Programs that print get screen answers from their printer device context. GetDeviceCaps reports display metrics, and the inch-based mapping modes scale to 96 pixels per inch. The result is that printed pages come out at the wrong size. A printer DC should report the printer's own capabilities and resolution, so that layouts computed for the page are correct.

Right now GetDeviceCaps looks up the Dc and answers every index from screen assumptions. The only thing it distinguishes is a monochrome surface. SetMapMode has the same problem. For the metric and English modes it sets winExt to the per-inch unit count, but vpExt is hardwired to 96 by -96. For a page whose real resolution is much higher, the logical inch would map to far too few device pixels. I'm adding a printerDpi field to Dc, with zero meaning not a printer, and having print.cpp set it when it builds a page.

In GetDeviceCaps I return early to PrinterDeviceCaps whenever printerDpi is set. That keeps the whole printer table in print.cpp, which owns the page size, and avoids threading printer cases through the screen switch. In SetMapMode I use printerDpi for vpExt and fall back to 96 otherwise, so screen DCs behave exactly as before. A test should check the following for a printer DC. GetDeviceCaps should go through PrinterDeviceCaps. Under MM_LOMETRIC and the other inch-based modes, a logical inch should map to printerDpi device pixels. A screen DC should still get 96.